The `add_updown` lambda in the `AuthoringWindow` constructor has a parameter named `parent`. That name shadows the constructor's own `parent` argument, so shadow warnings fire and a reader cannot tell at a glance which widget the spin box and label are parented to. The warning should be gone and the parenting intent should read clearly, with no change to behaviour.

Inside the `AuthoringWindow` constructor, `add_updown` takes `(int i, QWidget* parent, QFormLayout* form)`. It creates a `QSpinBox` and a `QLabel` with that `parent`. The constructor also takes a `QWidget* parent`, so the lambda's parameter hides it. The lambda captures only `this`, so the outer `parent` is never used inside, and behaviour is fine. The problem is the shadowing warning and the confusion for readers. The widget passed in is probably a group box that holds the form. I'll rename the parameter to `box` and use it in both constructors.

I'm renaming the parameter instead of the constructor argument because the constructor's `parent` is the conventional Qt name. The lambda's argument really is the containing box. The tests in the scenes suite are getting a similar warning cleanup, with C-style null casts becoming `static_cast`. The existing clicked-through test, which finds `UpDown_f(i)` and `tbox_f(i)`, should keep passing unchanged.